The download of the maker's configuration, at start and in each run, can hang for as long as the channels' HTTP limit when the server accepts the connection and never answers. That delays the whole start-up. Administrators need a shorter, configurable limit for this download, read from [DataModule] as ConfigTimeout.

Today DataModuleSettings carries HttpTimeout (default 300 seconds) and CAFile, both read from the ini and never written back. The configuration download goes through the same HttpClient as the channels, so it probably inherits that limit. A silent server can then stall the start for up to that long. I add an integer field configTimeout with a default of 20, bounded from 1 to 300. It gets its own key in the table, and like the two keys before it, its write is set to nullptr so it stays the administrator's. I use a separate setting rather than lowering HttpTimeout, because channel exchanges legitimately need the longer limit.

Beyond this header, several other pieces have to change. readSettings passes the value to RemoteConfiguration through setTimeoutSeconds, and the download must hand back the lent client with its own limit unchanged. The ignored-settings test should pin an out-of-bounds value such as 301 falling back to 20. A test against a server that never answers should pin two things: the timeout error line, and that a program stop ends the wait promptly.